The sketch CLI fully decodes a photo before it checks the size, so a tiny file whose header claims a huge resolution can exhaust memory. With --any-size there is no limit at all. A photo should be refused from its header alone, and --any-size should still enforce a pixel cap.

Today RunSketchJob loads the bitmap with pix::LoadBitmapFile and only then compares Width and Height against kMaxPhotoSide (1024). It refuses with "File resulution not supported" only when both sides exceed 1024 and anySize is false. With anySize there is no check at all. The cause of the trouble is ordering. The pixel buffer is allocated from the header's claimed dimensions before any rule applies, so a 1.5 KB BMP claiming 18900 x 18900 forces a gigabyte-scale decode. The window's File > Load has the same pattern.

I will read the size first with sketch::ReadPhotoSize. I will share the window's rule through sketch::PhotoTooLarge and kPhotoTooLargeMessage instead of keeping a second 1024 constant here, so the CLI header drops kMaxPhotoSide. I will expose SizeRefusal(width, height, anySize) so the rule can be unit-tested without files. Under anySize I will cap width × height, computed in int64_t to avoid overflow, at kAnySizeMaxPixels and name the pixel count in the message. Tests should pin down the boundaries: 1024 on one side passes, 1025 × 1025 is refused, exactly 100 megapixels passes, and 10001 × 10000 fails. A process test under a ulimit memory cap should show a header-only BMP being refused without decoding and with no output written.